Several source files in the reco panel-data code have drifted from the project's line-wrapping style. Designated initializer tables, constructor parameter lists, and one test's string literal are wrapped by hand, and not the way the formatter would wrap them. A style check or a reformat run would keep flagging them. These files should match the configured formatter so that later diffs only show real edits. Behaviour must stay exactly as it is.

In this file two places differ from what the formatter produces. The single kAnzeige entry is split after .Param. The formatter wants the brace opened on its own line, with the whole initializer on one line under it. The TRecoAzOrdnerAnzeige constructor breaks its parameters after daten1, but the column limit leaves room for daten2 on the first line. So I rewrap both to match the formatter. The fields themselves stay the same: address 0xBE6A, Schritt 1, Param3, Bool3. The parameter order and types stay the same, and so does the initializer list passing order and 1 to TRecoAzBasis. This is whitespace only. Nothing semantic changes, and I must not touch the values.

The same kind of drift sits in the sibling files. Melder, the UeG-R behaviour and the system have long designated initializers, and the formatter probably wants these one member per line once they don't fit. There are also over-padded trailing comments in kBereiche, a stray blank line before the namespace, and a concatenated "K\xFC" "che" literal that the formatter splits. I'd rather run the formatter over the whole set than hand-edit, so the result is exactly what the tool accepts. No new test is needed. The existing suite passing unchanged, plus a clean check by the formatter, pins it down. I should also confirm that the string-literal split still concatenates to the same bytes.